When `zvsite migrate` copies a site out of PostgreSQL into a file, it probably reads the site's data without waiting for a writer that is partway through changing it. If someone is writing to the site while the migration runs, the copy can catch a half-finished write and come out inconsistent. The migration should wait until any write in progress has finished, then produce a copy that matches the site exactly. A test should cover this, because a torn copy looks fine until someone needs it.

Every write to a site stored in PostgreSQL holds the site's row in the `sites` table, locked with SELECT ... FOR UPDATE for the length of its transaction. The migration out of PostgreSQL probably does not take that lock, so it can read versions, locks and settings while a writer has changed some of them and not the rest. The fix that fits the existing convention is for the migration's read to run in one transaction that first takes the same row lock as writers do. It then blocks until any current writer commits and sees a consistent state. Relying on snapshot isolation alone is another option, but the writers already agree on the row lock, and reusing it keeps the rule simple: whoever holds the site's row owns the site for now. Where the read transaction lives in the backend still needs a look.

The test should show this blocking directly. It migrates a site into a fresh database, "held". A separate libpq connection then starts a transaction and locks the 'demo' row FOR UPDATE, and the migration out to a file is started on another thread. After half a second the temporary directory must still contain only "site", meaning the migration has written nothing yet. The sleep is not a timing measure. It only gives a migration that does not wait enough time to show that it did not. Then the writer commits, the thread is joined, and the migration must exit with status 0. Its output file must match the original site byte for byte.

Edge cases: if the lock is never released, the migration would hang, and the test prevents that by always committing before joining. The test is skipped when PostgreSQL's server programs are missing, like its neighbours.